An operator can still use items outside his rights when a condition is typed as a script or built in the search dialogs. Only the item trees hide them. Every place that takes a condition should follow the same rule as the trees, and should refuse an out-of-rights item with a message that names it the way the operator sees it.

Today each item tree writes its own OnShowTable and OnShowField lambdas. They call Privilege() and check CanSelectTable for the set and CanSelectItem for the item. The field filter ignores the set, so the item test never looks at the set at all. A typed person script is only checked by running it through PersonScriptStatements, so nothing asks about rights there. I want one rule living next to Privilege(). OperatorMayPickSet and OperatorMayPickItem return false when nothing is loaded yet, and the item rule requires both the set and the item. The refusal text lives in ItemOutsideRightsText, so every caller words it the same way.

The trees, CheckPersonScript (through an optional rule) and SearchDialog then take this as a callback. That keeps the script code free of any session state and keeps the dialog testable. The message label is "set name.item name", falling back to the set ID. Tests should pin down three things. There is no permission before LoadPrivilege. A permitted item inside a forbidden set is refused. A script that names a forbidden item reports outsideRights with the line that names it.